When the settings file cannot be written, the tool only prints that it could not be written and never says why. A user then cannot tell a missing directory from a permissions problem. The tool should give the system's reason, so the user can fix it. The header comment also needs to state where Windows keeps the settings file.

Today WriteSettingsFile returns a bare bool. It fails when a directory or device stands at the path, when the temp-and-rename write fails, or when the in-place fallback is refused or fails, and every one of these looks the same to the caller. RewriteSettings prints only "Settings File %s Could Not Be Written". I want to add an optional std::string* why, defaulting to nullptr so existing callers keep compiling. I prefer a pointer over an error code because the two platforms report different codes (errno or GetLastError). Each failure path fills `why`: a fixed sentence for the directory-or-device case, otherwise link::SystemText of LastFileError. The code has to be captured before std::remove of the temp file runs, because that call can overwrite it.

The caller keeps the existing stdout line, so scripts see no change. It then writes the reason to stderr, prefixed with the program name. The ChooseSettingsPath comment also has to change: on Windows the folder is %APPDATA%\vktools\, and XDG_CONFIG_HOME and HOME are not consulted there. Tests should pin the reason for a directory at the path, and check that a nullptr `why` is tolerated.